Today the entry identifier of a mail item comes from its Maildir file name. Two workstations that sync the same mailbox with different synchronisers, or with different runs of one, give the same message different identifiers. Work stored under that identifier then does not carry over between machines. The identifier should be the same for one message of one account on every workstation, as Outlook's EntryID is. Items the workstation already knows must keep resolving, and files with no usable headers still need an identifier.

At present EstadoElemento::Entrada() builds its identifier once, with IdentificadorSeguro(SinCampos(unico)), so it depends only on the file's unique name. That name is whatever the synchroniser chose, and this is the whole cause. The message itself is what stays the same across machines. I will hash the account together with the header block, normalised so copies fetched from one server compare equal (LF line ends, no X-TUID). That is IdentificadorMensaje. This means EstadoElemento needs the account: the constructor takes a cuenta, and Elementos passes it through the Listado. Entrada() now calls LeerBloque() and hashes bloque_. If the block yields nothing, it falls back to the old name-based form. I keep that old form reachable as EntradaArchivo(), so callers can still match rows stored by earlier versions. EntradaLeida() says which path was taken.

Reading the block for every item costs I/O. So RecordarEntrada() lets a caller supply the identifier the workstation already has, and Entrada() then reads nothing. It only accepts text that passes EsIdentificadorMensaje, because the value names a folder and must not be arbitrary. It also never overrides an identifier already made. Callers that remember entries probably need updating to use this. Tests should pin down several things: equal identifiers for CRLF and LF copies and for differing X-TUID values; different identifiers for different accounts or Received fields; the fallback for a headerless file; and rejection of malformed remembered values.